The sample-world sighting and orders tests are long-winded, and that makes them harder to read and check. For each land class, the sighting test places a unit twice: once on open ground and once beside the forest, only to read the forest hex. Its opening comment also says a player sees "whoever fires on his forces", which is not what it checks. I want both tests stated more compactly, with each fighting class placed once. The claims they pin down should stay the same: the pace of orders, willingness to advance, and sight of the hex, its neighbours and the forest. The comments should match what is tested.

At present TheRegionsAtWarAreWillingToPressOn checks the speed setting only for units without kUnitStock. It does this inside its own if block and reports the region and the class. EveryFightingClassSeesItsHexAndItsNeighbours has a `sight` lambda that builds a unit, clears the spotting map, calls UnitMarkSighting and returns a fresh vector of seven readings: the hex, then the cell `far` steps away in each of directions 0 to 5. When no cell is given, the lambda picks `water` for kinds 2 and 3 and `land` otherwise. Each class is checked from that default cell. Land classes are then placed a second time at `edge`, and only reading 1, the forest, is compared against the fading threshold.

The second placement is the redundant part. Neighbour 1 of `edge` is the forest, and `edge` is itself open ground. So one placement at `edge` covers the hex, all six neighbours and the forest, and every reading gets the same threshold. I plan to drop the default cell inside the lambda and make the caller pass it explicitly: water for kinds 2 and 3, edge for kind 0, land for everything else. Aircraft therefore still fly over open ground. The lambda will fill a vector the caller owns, with `far` defaulting to 1, so the loops no longer copy a new vector per call. The threshold becomes one named value, `low`, worked out from SightingCountdown(cls.typeByte) / 119 + 1 as before. I am choosing this over keeping two calls because one placement says the claim directly: a land unit beside the forest sees its hex, its neighbours and the forest.

One trade-off needs a look. Land classes will no longer be checked from the `land` cell, only from `edge`. If the neighbours of `edge` other than the forest are not also open ground, the check is weaker for those directions. I should confirm how `edge` is chosen before relying on it. For the `farthest` pairs I plan to choose water when kind is at least 2. That matches "2 or 3" only if none of those seven classes has a kind above 3, so I need to check their kinds rather than assume it.

In the orders test I plan to fold the stock exemption into the comparison itself. A stock unit compares pace with pace, and every other unit compares its OrderSpeedSetting against pace. The loop stays flat, stock units are still exempt, and the failure message gives only the class index, which is enough to find the offender. The comment shrinks to match: the units other than stock, and the default orders new units take, move at the pace of the game's own builds.

The sighting comment should say what the test actually checks. A player sees what lies next to his forces, and a forest counts among the neighbours. It should also keep the point about the fading: 10 a visit, about every 120 minutes, outlasted until the class marks again. The further sight of line units, ships and patrol or radar aircraft stays as it is. The message in the far loop will say "direction d", since the distance is already fixed by the pair.

What the tests must still pin down is unchanged. At least 38 non-stock named classes each see all seven cells above the fading threshold, with land classes seeing the forest among them. The listed classes see more than 10 at their farthest distance in every direction. Every region from 1 to 9 has units, and its non-stock units move at the default pace. Nothing outside this file should need to change.